Typing a value into an EQ band's gain, frequency or width box does not behave well. Text with no number in it ("abc") jumps the slider to its lowest step instead of leaving it alone. A value beyond the range can fail to convert and also land on the lowest step, even when the top end is clearly meant. "khz" in lower case is not recognised. Typed entry should keep the current value when there is no number, go to the nearer end when the value is out of range, and accept the unit in any case.

Today `EQSlider::getValueFromText` calls `text.getDoubleValue()`, which gives 0 for text without a number, and only multiplies by 1000 when "kHz" appears in exactly that case. It starts `step` at 0 and calls `Meta_LogicalToStep` only for finite values. Since that function writes the step only on success, any failure (0 Hz, "inf", garbage text) leaves step 0, the bottom of the range. I want text with no number to return `getValue()`, and I'll use the shared typed-number parser, which returns an empty optional in that case. The unit check becomes `containsIgnoreCase`.

For out-of-range values, clamping afterwards is not enough: the conversion may already have failed, or the step may leave the int range. So I clamp the logical value before converting, between the exact values of the minimum and maximum steps. Those values must come from the metadata, not from the text the steps show. The frequency bottom is 10^1.3, not the 20 it displays, so a new `Meta_StepToLogical` does the reverse of `Meta_LogicalToStep`. Both share one converter helper. If either end fails to convert, I keep the current value. I seed `step` with `getValue()` and clamp the result to the slider range as a last guard. Tests should check that each end step gives its exact value and, except for the type enumeration, converts back to the same step, and that null and bad-index errors are returned. The class comment should describe the new behaviour.